Each table view routes its toolbar commands through its own hand-written switch, and some views also keep a separate list of extra handled commands and a separate enable check. This boilerplate repeats across the views and is easy to get out of step. The composite-cover view should declare each command together with its action in one place. It should behave exactly as it does today.

Today CViewCompCover overrides OnCommand with a switch. It maps cmd::Add, cmd::Edit, cmd::Delete and cmd::Filter to AddCompCover, EditCompCover, DeleteCompCovers and RunFilter. Anything else falls through to CTableView::OnCommand. The cover and move views carry the same kind of switch, plus HandledCommands overrides (and, in the move view, an IsCommandEnabled override) that have to agree with it by hand. Those views are moving to a registration call, AddCommands, made in the constructor. Each entry pairs a command id with a callback and, where needed, an enable predicate. This view should follow the same pattern so all the views stay uniform.

For this view the move is plain. It has no extra commands and no enable conditions, so I register four entries after BuildMainPane and drop the OnCommand override. The override's declaration in the header has to go too. I still need to check how CTableView dispatches commands it has registered and whether it still falls back for unknown ids. A test should check that each of the four commands still triggers its action and that other commands behave as before.